The inner loop of tier_slice runs slower than it should. Each row writes three outputs through pointers stored in the `out` struct, and the compiler re-reads those pointers after every byte it stores. Tiering is a hot path, so we want the per-row stores to be cheap without changing any results.

Right now tier_slice classifies each row with classify_tier. It then writes decision.retention, the action and the tier through out.retention, out.action and out.tier. Two of those outputs are unsigned char arrays, and a char store may alias any object. That means the compiler has to assume a byte written to out.action or out.tier might have changed the pointer fields inside `out`. It then reloads the pointers before the next store, which adds loads to every row and probably blocks vectorization. The fix is to copy the three pointers into const locals at the top of the function. The compiler can see that nothing in the loop changes those locals, so it keeps them in registers.

I considered marking the pointers with __restrict. I don't choose it because it is non-standard and it makes a broader claim about the arrays than the problem needs. Const locals are portable and solve the exact cause. The three stores stay in the same order, so the outputs are unchanged. A test should check that retention, tier and action match per-row classify_tier results across several blocks, including a partial last block.